The almanac tells when perigees and apogees happen, but nowhere says how close the moon is at a given moment or how big its disc looks. Users want to see the distance, the apparent diameter, and how that compares with its size at mean distance, so a "supermoon" can be judged.

The ephemeris header already provides MoonDistanceAndSizeAt, which returns the distance in km and the apparent diameter in degrees for an instant. What it lacks is a reference point. The almanac line I plan wants "107.6% of its mean size", and that needs the diameter at the mean distance. I will declare the orbit's semi-major axis, 384400 km, as a constexpr constant next to the struct. Beside it I will add a function that divides the given diameter by the one at that distance. The mean diameter should come from the same asin formula with kMoonRadiusKm, not from a hard-coded 31.1 arc minutes, so the ratio stays consistent with how the actual diameter is computed. Using the angle rather than a simple distance ratio also keeps the percentage exact near the moon.

The header comment should state the expected range: about 107 at a close perigee, 94.5 at a far apogee. The presenter code will format the value with the locale's decimal point. Tests should pin the 17 October 2024 supermoon at 107.6% and 33.4'. They should also check that each apsis row's distance matches the moon line built for that row's instant.